The bundled sample store only covers the two folder-based accounts, so discovery is never exercised against an Outlook Express store of .dbx files. The sample should gain such a store, and the command-line discover listing should be checked to show its folders correctly.

The CLI discover test runs against the bundled sample store. It expects the first line to be the Hotmail account and a pop.example line to be present. It then counts exactly 7 newline-terminated lines, one per folder of the two accounts. Once the sample gains an Outlook Express store, discovery reports six more folders: the root, Local Folders, Inbox, Old PC nested under Inbox, Sent Items and Deleted Items. The count then becomes 13.

Counting alone would not catch the main risk for .dbx folders. For those folders the third column must be the store's own folder, "Outlook Express" under the sample root, and not a per-folder directory built from the relative path. So I also assert one full line for the deepest folder, "Old PC", with its relative path "Outlook Express/Local Folders/Inbox/Old PC". The expected line ends in a newline, which pins that nothing follows the path. The StoreDiscovery test already checks every row's suffix and number, so this test only needs to cover the formatting here.